When a new recording joins a video stream and its first picture shows sooner after its decode than the earlier pictures did, the importer can treat it as a continuation of the old counter. Its pictures then land under or among the earlier ones, and the joined sound can be held as lost. Such a part should instead start fresh on the timeline, including when its decode time does not step at all.

In Continue, a step is only rebased when delta > 0, so a part whose decode time steps by zero never gets the chance. VideoRebases also tests the half-picture grid against delta less videoStepSooner. That sooner value is clamped between zero and the step, so when the display delay shrinks by more than the decode step, the clamp hides it and the step can still look like it lies on the grid. What I need is the step as it shows on screen, without that bound. I will keep it as videoStepOnScreen in PartVideoStep, set to the step less the full change in display delay whenever the delay is known and a part begins. VideoRebases will then rebase when delta <= 0, when the on-screen step is not positive, or when it is off the half-picture grid. The off-clock test that comes after it stays on the clamped step. In Continue I relax the gate to delta >= 0, which means the other rebases callbacks can now see a delta of zero and probably need a look to confirm they cope with it.

In PartVideoPES, a positive videoStepSooner also has to count as a join. When it does, the code must not close the sound seam as one recording going on. Tests should cover several cases. A join with a zero decode step and a smaller display delay must rebase. So must a step that sits on the grid in decode time but falls off it on screen, and one where the screen step goes negative. An ordinary run with an unchanged delay must stay unrebased.